The staff register window has several rough edges. A search by serial number, computer code, name or English name moves to the matching employee but does not show that row fully selected and scrolled into sight, and the focus should stay in the search box. When a save is refused because another employee already holds the Provident Fund number, the grid should show that employee. The window should open with the focus on the name, and return there after a save. A refused save must not stop the days box from prorating the salary. Typing into a full date part should replace its text. "Invalid Year" should put the focus on the year it refers to.

The register window, frmPersonalSalaryCriteria, keeps its employees in a FlexGrid whose first column is fixed. The search boxes txtSNn, txtCCode, txtFind and txtFindEng move the grid's current row to the match. With a fixed column, the selection probably stops at the current cell instead of spanning the row, and the row is not scrolled into the viewport. An operator then cannot see which employee was found in a list of forty or more. The grid test for the FlexGrid needs to pin this down too: once setFixedCols(1) is in effect, setting row, col and colSel across the row, or calling selectPrefixMatch, should leave isRowSelected true for the whole non-fixed row.

I want the window test to check what the user actually sees, not internal state. I am adding a small helper, shownRow, for that. It walks the view's rows, finds the first one the selection model reports as wholly selected, and checks that the visual rect of column 1 lies inside the viewport. It returns the grid row, counting fixed rows, or -2 when the selected row is off screen and -1 when nothing is selected. A data-driven test covers all four boxes with 39 extra staff rows inserted through insertStaffRow. That makes the grid taller than the view, so scrolling really matters. Each search lands on row 27. The test also asserts that focusWidget is still the search box, because a search that takes the focus away stops the user from typing further.

The same path matters when a save is refused for a duplicate number. Typing a new employee with Provident Fund number 5033 should produce "Already Assigned Provident Fund No. to Name33." and leave row 33 shown and selected. That way the clash is visible without a manual search. It is a cheap extra assertion in the same fixture, since the rows are already there.

Focus handling needs its own test. On open, and again after a successful save reloads the window, the focus should be on txtName. I use QTRY_COMPARE because the focus may be set through a deferred call. I also check that chkNagrikLaganiKosh does not hold the focus after the save. That checkbox is probably the control that currently ends up focused after the reload.

The proration case is subtler. A refused save, here "Name not entered", should not leave the days box detached from the salary. After typing 15 into txtDays, txtsalaryscale should read 15000. The next successful save must store 15000 in nSalaryScale and 15 in nDays, not 0. The stored() helper reads these values back. insertStaffRow and stored are probably shared through TestRows.h, which the new first-run window test also includes.

Date parts get the same treatment as in the date-convert window. A click into a full year box puts the cursor after the text with nothing selected, yet typing "2080" must replace "2074" rather than being refused by the length limit. A part that is not yet full, such as a cleared month, must still accept "0" and then "5" as usual. The edge I need to keep correct is a box that is full but already has selected text; replacing should behave the same there. Finally, setting txtStartDate(5) to a three-digit year must give "Invalid Year" with the focus on txtStartDate(5), not on some other date part.